Text drawn with the bitmap font (data/SouthPark.tga) is hard to read over bright or busy scenes. Every texel is white, and only alpha carries the glyph shape, so light text disappears into light backgrounds. The font should frame each glyph's white ink with a black, nearly opaque outline, so text stays legible wherever it is drawn. The tint should still colour only the ink. The outline must never reach a neighbouring glyph's ink when characters are drawn at the normal pen advance with linear filtering. The font tests should pin all of this down.

Today FontCellsHoldTheGlyphsInFontOrderUpright asserts that every texel of the font is pure white (255, 255, 255), and it measures ink by alpha alone through the alpha lambda. That fits a font whose shape lives only in alpha. Once a black frame is added, alpha no longer tells ink from frame: a ring texel is opaque but dark. So the test has to change its idea of ink before the texture can.

I will define ink as what the text colour actually shows, red times alpha over 255. Since the tint multiplies the texel, a black opaque texel contributes nothing to the tinted colour, and white opaque ink contributes fully. The all-white check becomes an all-grey check, r equal to g and b. That still rules out stray colour but allows white ink, black ring, and the blend between them at antialiased edges. The existing checks stay and are restated in terms of ink: printable cells have ink, ink sits within the middle 60 % of the cell width, the bar of T is at the top, the underscore is below mid-height, and there are more than 1000 partial and 5000 solid texels. The alpha-based partial/solid loop over every fourth byte becomes a per-texel loop over ink.

The frame needs its own test. I don't want to require a full ring in every direction, because the horizontal room is tight. The pen advances 60 of the 100 units of a cell, so neighbouring glyphs overlap the outer parts of this cell. What I can require everywhere is the vertical frame. For each texel that counts as ink (ink of at least 128), the texels one and two rows above and below that hold no ink at all must be black (red at most 8) and nearly opaque (alpha at least 240). Rows in another cell are skipped, since the ring belongs to this cell only. A count of framed texels above 2000 guards against the check passing vacuously.

The second half covers the neighbours. I take the leftmost and rightmost column, modulo C, that carries any ink across all cells. Then I shift that span by 0.6·C to either side to get where the left neighbour's ink ends and the right neighbour's begins in this cell's coordinates. Any texel with non-zero alpha, ring or ink, must stay at least one further texel clear of those bounds. The extra texel covers GL_LINEAR, which spreads each texel over one more. Otherwise a ring texel next to the bound would still darken a neighbour's stroke. If this fails, the frame is too wide horizontally and has to be trimmed at the sides rather than the test loosened.

The texture itself must be regenerated with the ring. It is probably built by some generator or script elsewhere in the project, and that still needs a look. The ring should be black with the same grey channel handling, and its antialiased boundary with the ink should be a grey mix so the grey check holds. Anything else that reads the font and assumed white RGB, such as shading or blend setup, probably deserves a check too. With the ring opaque, ordinary alpha blending shows it as intended.

Edge cases I need to keep in mind are the cell borders, where the ring must not spill into the next cell vertically, and the space and unprintable cells. Those must still have no ink, though the test on ink alone would allow ring there; the generator should leave them empty anyway.